ActionNode manages the method-tick instance it creates through a raw pointer in args_[1], a flag saying whether that reference is its own, and a hand-written destructor. This manual bookkeeping is fragile and easy to get wrong. The node should own the instance the same way it owns its other Python references, with identical behaviour.

Today, when reg.node_class is valid, the constructor builds the instance and stores a new strong reference in args_[1]. It sets owns_instance_ so that ~ActionNode steals the reference back and traverse visits it. The halt path copies args_[1] into halt_->args[1] when halt_on_instance is set. So ownership lives in a flag plus a raw slot, while functor_ beside it is already a py::Ref. I'd rather hold the instance in its own py::Ref member, instance_, next to functor_. Then args_[1] and the halt arg become borrowed views of instance_.ptr(), and the flag and the custom destructor go away. Keeping the owned reference inside args_ would still need a flag, because in the other branch that slot holds something else.

Dropping the bool and adding a Ref changes the layout. The static_assert on sizeof(ActionNode) <= 104 has to keep passing. Traverse can then call Py_VISIT on instance_.ptr() with no condition, since Py_VISIT skips null. Borrowed pointers in args_ and halt_->args stay valid as long as the node lives. A test should create and destroy method-tick action nodes, with and without a halt on the instance, and check that the instance is released exactly once and is reached by GC traversal.